The dual_map unit test is much longer than it needs to be. Its cases are spread across separate `_data` functions with column declarations and `QFETCH` boilerplate. The file constants and the `shades()` helper sit in a file-level anonymous namespace. The copy check has its own slot, and `Trade::Shade::` is spelled out everywhere. The other Trade unit tests are being made more compact in the same way.

I want this test to read as a few short slots, with each case's rows next to the checks that use them. It must keep the same coverage of lookups, duplicate inserts, copies and null keys, so it is quicker to read and extend.

Today `lookups` and `duplicatesKeepTheFirstPair` are data-driven. Each has a `_data` companion that declares typed columns and adds named rows, and the test body pulls every value back out with `QFETCH`. The helpers `file`, `prefix` and `shades()` live in an anonymous namespace. A separate `copies()` slot builds a map, copies it, inserts `Deep` and checks that the copy is untouched. All of this is correct, but most of the text is plumbing rather than assertions.

I'll keep the rows and put them inline as a small local array of anonymous structs, then loop over it. For lookups, each row holds an enumerator, a text, the expected text and the expected enumerator. I'll compare `findKey2` against `QLatin1String(row.textFound)` and `findKey1` against `row.enumeratorFound`. The fallback-for-99 check and the zero-report check stay outside the loop. The row names from `addRow` go away, so I'll replace them with a one-line comment: texts match exactly, and case and spaces count. That keeps the point of the "dark" and "Dark " rows. I'd rather do this than keep the QTest data machinery, because the rows are tiny and the other test files are moving the same way. The cost is that a failure now stops at the first bad row and carries no row tag. For five rows that is acceptable.

`file` and `prefix` become const members of the test class, and `shades()` becomes a static member. A `using Trade::Shade;` shortens every enum spelling. The `ShadeMap` alias is then written in terms of `Shade::Type`. The expected prefix string still names `enum Trade::Shade::Type`, because that text comes from the reporting side, not from how the test spells the type.

I'll fold `copies()` into the duplicate-insert loop. Each iteration already builds a fresh map, so I can take a const copy before the duplicate insert and the chained `Deep` insert. I then check that the copy still has size 2 and no `Deep`. I'll also add a check that the map itself now finds `Deep`. Before, only `copies()` asserted that, and it is the real evidence that the chain went on after the rejected pair. The `ReportRecorder` stays inside the loop, so each row expects exactly one uniqueness report. The row meanings (text taken, enumerator taken, both taken) go into a comment.

In `nullKeys` I'll drop the separate `isNull()` check. The assertion that `value()` on a default `Nullable` reports `!m_isNull` and returns an empty `QString` already pins the null state. The `key1bind` ordering checks and the count of 3 reports stay as they are; only the enum spelling changes.

Two edge cases need care. The texts are now `const char *` wrapped in `QLatin1String`, so the empty-text row compares a null `QString` from `findKey2` with an empty latin1 string. QTest's `QString` versus `QLatin1String` comparison treats those as equal, which is what the old `QString` columns expected too. The tests should still pin down that exact-match semantics give 0 for the wrong-case and trailing-space texts. They should also pin down that duplicates keep the first pair while later inserts in the chain still land, and that copies are independent.